Text laid along an arc, where characters also carry their own record angle, renders and captures its outlines slowly on long texts. Each outline point of such a character is turned twice, and the sine and cosine are worked out again for nearly every point. The output must stay exactly the same; only the repeated trigonometry for points of one character should go.

TransformText2Path turns each glyph outline point with RotatePoint, first about (ax, ay) by the arc angle and then, when recordAngle is not zero, about the turned reference point by recordAngle. RotatePoint keeps only the last angle's cosine and sine in a thread_local. Because the two calls alternate between two different angles, that one-slot cache misses on almost every call whenever recordAngle is set. So every outline point pays for a cos and a sin twice. The reference point is already computed once per character, so the two angles are really fixed for the whole loop.

I want a small value type for a turn by a given number of degrees. It works out its cosine and sine once and can turn a point about a centre. In TransformText2Path I build two of them before the loop, one for the arc and one for the record angle, and use them for the reference and for every point. I keep the recordAngle != 0 skip, and the early return for a bad mirror or a null pts stays as it is. Enlarging RotatePoint's cache to two slots would also work, but it is still a hidden guess per call. Holding the turns explicitly says what the loop needs.

RotatePoint should then be rebuilt on the same type, so that both paths use the same arithmetic and give bit-identical results. A test should check that outlines for arc text, with and without a record angle and under each mirror mode, come out the same as with the old per-point rotation.